The board link offers too little and its contract is unclear. send() says only "see the implementation" for its rules, so callers cannot tell when it returns false or what multi-line commands do. There is no way to restart the board, and no way to make the board stream capture data even though a capture-data signal exists. The silence before the keep-alive goes out cannot be set, and the script interpreter and path, once set, cannot be read back. I want these available and send()'s behaviour stated in the header, so applets and scripting requests can rely on them.

Today the ControlBoard header declares a transaction-style send() with a timeout where -1 means the link default and 0 means no wait. The exact rules are deferred to the implementation. There are setters for baud rate, timeout, comm logging and the script interpreter and path. signal_captureData is declared, but nothing in the public interface lets a caller put the board into a streaming state. There is also no reset and no keep-alive setting, and the header declares no private state. I am writing the whole link against a known design, so the header should state the contract callers depend on.

First I am pinning down send(). A line feed is appended when missing, and every non-empty line sent expects exactly one answer line. Each answer restarts the wait rather than one deadline covering the whole batch, so long multi-line commands do not time out merely for being long. It returns false while not connected or while streaming, in which case nothing is sent. It also returns false on an answer containing "err" and on a time-out. The last answer line goes to *answer either way. Writing this in the header settles what applets and the scripting side may assume.

The serial link moves onto a worker thread. It shares two ring buffers and a condition variable with the GUI thread through LinkChannel, so send() sleeps on that variable instead of pumping the port itself. That is why the header needs a forward-declared LinkChannel and SerialWorker, a unique_ptr for the channel and a raw worker pointer. Mockup and script ports go through their own path (sendLocal, runScript), selected by a Mode enum. A generation counter lets onLinkLost ignore a loss report from a worker that has already been replaced. m_owedAnswers counts answers still owed after a zero-wait send or a time-out, so a late answer is not taken as the reply to the next command. The channel's dropPartialLine flag serves the same purpose for half-received lines. Keeping these as members beside the unique_ptr for the simulated board is simpler than a separate private-implementation object.

New capabilities: resetBoard() sends six CAN bytes so the board restarts. startStream() sends the line that starts streaming. From then on, received bytes go to signal_captureData and send() refuses, until the board ends the stream with three NAK. The keep-alive ENQ goes out after a configurable silence that defaults to DefaultKeepAliveMs. I document that a new value applies only from the next connect, because the worker is configured when the port opens. DefaultBaudRate makes the 115200 default explicit. scriptInterpreter() and scriptPath() let MainApp's scripting get() read back what setScript stored. MainApp's use of the board still needs a look, to check that it gets everything it needs from these calls.

Tests should cover several cases. send() while disconnected and while streaming returns false and writes nothing. An "err" answer returns false with the line in *answer. A two-line command waits for two answers, with the timer restarted by each. A zero-wait send followed by a normal send does not hand back the stale answer. Three NAK end streaming and make send() work again. resetBoard() emits exactly six CAN bytes. A keep-alive change takes effect only after reconnecting.